The replay code — the Replay type, building replays, reading and writing replay files, playing them back, listing a replay folder and a character's record — lives in the battle namespace next to the battle rules themselves. Replays are a separate concern, a saved record of a battle on disk and in pages. Keeping them in the battle namespace blurs that line and makes it harder to tell which code belongs to the rules. Wanted: the replay facilities live under their own replay namespace and every caller uses that name. Battle rules such as startOf stay in battle, and nothing changes in behaviour.

Right now the replay list screen tests, the result-screen tests, the battle page tests and the list screen itself all reach replay facilities through battle. That covers battle::Replay, makeReplay, writeReplayFile, readReplayFile, replayJson, playReplay, ReplayResult, listReplays, recordOf, CharacterRecord and ReplaySummary. They also call battle::startOf to set up the starting state. The same namespace ends up holding two kinds of thing: the rules that run a fight, and the format and storage of a finished fight.

What I want is to move only the replay half into a replay namespace. The rules half stays where it is. The boundary I'll use is whether something is about the record or the fight. startOf takes a GameState and a seed and gives the start of a battle, so it stays battle::startOf even where its result is passed straight into replay::makeReplay. playReplay and ReplayResult are about checking a saved record against the rules, so they go with replay. So do replayMismatch, parseReplay and replayFileName, which the other tests use.

I could leave using-declarations or aliases in battle so callers keep compiling during a transition. I'd rather not. Aliases keep the old spelling alive, and nobody would move off it, so the split would only be nominal. The callers are few enough to rename all at once, and the compiler will flag any use I miss. For the same reason I won't nest it as battle::replay; the point is that replay code stops being a part of battle.

One edge case to watch: a local variable named replay now shares its name with the namespace. Examples are the keep() parameter in the list test and `const auto replay = replay::readReplayFile(...)` in the flow test. In the keep() case the body qualifies replay::writeReplayFile while the parameter is also called replay. Name lookup for a qualified name looks only at namespaces, types and templates, so this should resolve correctly. Where the variable is declared in the same statement, it is already in scope in its initializer, since it is declared just after its declarator, but the same rule for the name before :: means the initializer still sees the namespace. Still, I'll make sure each of these builds, and rename locals where a later qualified call in the same scope turns out ambiguous. The list screen's outcomeText parameter is also named replay, with no qualified use inside, so that's fine.

Beyond the test files, the headers and sources that declare these functions and types have to move to the new namespace. So do the list screen and model (setRows, data, reload, outcomeText), the result screen, the flow that saves and opens replays, and the page builder. Other places that mention battle::Replay or its siblings probably still exist and each needs a look. That includes any tool or command-line entry point that saves replays. A search for "battle::" followed by any replay identifier should turn them up.

Behaviour must stay identical, so the existing tests are the check. Once they compile under the new names, they already pin what matters. Replays written and read back compare equal through replayJson. A page parses back to the same replay and plays to the same result. The list sorts newest first and counts what it played and skipped. A character's record shows its wins and losses. If all of that passes unchanged, the move is purely a renaming.